On a machine that has no Times New Roman, printing a thought from the Thoughts window should still work the way it does everywhere else. The preview should name the system's own serif at size 24, not a typewriter face like Courier. Printing from the preview should offer the print dialog, and the page that comes out should match the preview. No error dialog should appear, and the preview should stay open.

The other printouts are moving off Courier. The default print font now asks the printer for the screen font, then for Times New Roman. When neither is available, it takes the system's serif substitute, such as DejaVu Serif, instead of Courier. The date window now offers the print dialog rather than printing straight to the printer. When there is no printer, the job goes to a PDF file, which a test reads back through PdfWords::printedAsLaidOut. The Thoughts window prints through the same PrintPreviewPanel. Its existing test only checks that the print commands open a preview with focus on the right command. Nothing yet pins down what happens when Times New Roman is refused, or that the printed page matches what the preview laid out.

I'll add a Thoughts window test that mirrors the planner's landscape test. It sets refusedFonts to Times New Roman and points the fake printer's pdfFile into a QTemporaryDir. It opens the single thought, pins the random draw, and clicks Command1 and then Command2. It then checks that Panel3D80[0] reads " DejaVu Serif" and Panel3D80[1] reads " 24". Clicking SSCommand80[4] should produce exactly one job, meaning the dialog was offered. The PDF's words should match the layout held by VSPrinter1, no dialog text should be shown, and the panel should still be open. The test compares against the preview's own document rather than a rebuilt expected layout, so what the preview shows and what is printed cannot drift apart.